The auxiliary construction code depends on the prover layer for plain fact data: the fact-kind constants and the reason/premise records. That data belongs with the facts layer. We want these constructions to get it from facts alone, with behaviour unchanged, so that facts and auxiliary no longer lean on prover for their own vocabulary.

In this file, the construction for a point with an equal angle includes prover/data/fact_kinds.h. Its defining_fact lambda takes a const prover::reason_rec&, even though the fact-store calls it makes are already in facts: add_angle_relation and budget_store_only. The reason record and the kind constants are data owned by the fact store, so I am moving the header include to facts/data/fact_kinds.h and changing the lambda's parameter to facts::reason_rec. The other option is to keep the prover names and just re-export them, but that keeps the reverse dependency. I would rather rename at each use site.

The defining_fact signature is shared by every construction through the construction frame. Because of that, all the lambdas have to change together or they will no longer match the frame's callback type. That covers the perpendicular and parallel meets, copy_segment, parallel_chord and diameter_end. Other uses need the same treatment: element_of, the reason_head_rec locals in the judge helpers, and kind_auxiliary_elements. The tests and benchmarks that build a reason_rec or call add_premise need it too. prover::fact_reason and reason_access stay in prover, so the seeding test still includes prover/reasons.h. The existing construction tests should still pass unchanged. The main thing they confirm is that the code compiles and that the angle-relation fact is stored as it was before.